The move tuner reports held-out accuracy for the fitted scores alone and with fours kept first. It does not yet report the fitted scores ranked inside all of the search's classes: fours, then other tactical moves, then the rest. That ranking is the one the search would actually use the scores in, so it is the fair measure of whether a fit helps.

Today `ScoreAccuracy` takes a `bool foursFirst`. Its comparator puts candidates with `today == 2` ahead of the rest, then orders by score, with ties going to the generator's order. The interior-node order (`ListAccuracy` with its classes flag) groups fours, then other tactical moves, then the rest. A second bool for tactical moves would allow a meaningless combination, so I'm replacing the bool with an enum, `ClassesFirst { kNone, kFours, kFoursThenTactical }`, and keeping `kNone` as the default. For the tactical case, whenever the `today` values differ, the higher one comes first. That assumes `today` runs highest for fours, then tactical, then the rest, which I should confirm where it is assigned.

`FitReport` gets a `fittedClassesFirst` field. `Fit` fills it in, and the existing call with four arguments moves to `ClassesFirst::kFours`. The CLI printout needs a matching line. A test should pin that all-zero scores in the new mode give the same top1 and top3 as the search's class order from `ListAccuracy`.